When the program starts without a system tray, as on stock GNOME or some Wayland desktops, it falls back to the container window with the tray menu on a right click. If a tray appears later, the icon should move there and not stay stuck on the container. The tray check should also agree with the tray object's own view.

Right now runApplication decides tray presence once, via QSystemTrayIcon::isSystemTrayAvailable(). It passes that to controller->setHasTray. When it is false, it calls screens.tray->attachToContainer(controller->container()) so the container carries the presence. The answer comes from Qt's global probe, not from the tray object that actually owns the icon. So the two can disagree, and the choice is frozen at startup. A tray host that shows up afterwards is never used.

I'll ask the tray object instead, through screens.tray->hasHost(). It then decides both the startup fallback and, probably, the later handover when a host registers. The QSystemTrayIcon include is then unused here and can go. The tray class needs to track host availability and, when a host appears, detach from the container and tell the controller. That part still needs writing or checking. A test should cover startup with no host, where the icon attaches to the container. It should also cover a host appearing later, where the icon moves to the tray and setHasTray becomes true.